Loading a board file that is not really a board (too few rows, unknown codes, arbitrary text) should be refused with a French message that names the file, instead of quietly loading with the missing cells left empty. The window tests' helper that writes boards must keep producing files the stricter loading accepts.

Today `WindowDriver::browseBoard` writes whatever bytes a test gives it into a scratch `.brd` file and loads it with the browse button. `startCustom` does the same and then starts a game. Many tests probably pass only the few rows they care about. That worked only because `Board::loadFromFile` tolerated short files and cleared the board first. Loading now moves to a strict reader that rejects a file that is not a board. Those short test files will start failing with a warning dialog instead of loading.

I don't want to pad every test string by hand, so the helper takes `topRows`. It appends empty rows of eight zeros until the text has `ZarvikBoard::size` line breaks. Text that already has that many lines is left as it is. Callers must end each row with a newline, or the first padding row would join the last given row. A test should check that a board given only its top rows loads and plays as before, with the rest empty.